A window whose saved placement holds a huge width or height can land in the wrong place when it is restored onto a screen left of or above the primary one. The clamp into the work area overflows at those negative coordinates. Restoring should always put the window fully on the work area, whatever values the settings file holds.

KeepOnWorkArea clamps Left into the range from area.left up to area.right minus window.Width, and does the same for Top with area.bottom and window.Height. It does this arithmetic in int. A monitor to the left of or above the primary one has negative coordinates, so area.right can be negative or small. If the settings file holds a very large Width, that subtraction goes below the smallest int. That is undefined behaviour, and in practice it wraps to a large positive number, so the min then keeps the stored Left instead of pulling the window back.

I'll do the subtraction and both clamps in int64_t, which cannot overflow here, and cast back to int. Clamping Width to a sane range before the subtraction would also work. But later in the function Width is capped against area.right minus the new Left anyway, so widening only the position step is the smallest fix. That later subtraction stays in int and looks fine once Left has been clamped into the area. A test should restore a window with Width near INT_MAX onto a work area at negative coordinates, and check that Left equals area.left and the width is trimmed to the area.